The lock test that runs four processes posting and seeking while one is killed mid-post posts accounts its own way. It never puts the name field and never writes the record's image back before committing. So it doesn't post the way the register does, and it differs from the other lock and crash tests. Every test should post an account the same way, the way the register does, so that they all exercise the same write path.

In ProcessesPostAndSeekWhileAnotherIsKilledMidPost, a local `post` lambda calls xb_AppendEx, replaces field 1 with the number and field 3 with AccountNote, then calls xb_Commit and xb_Unlock(0). Field 2, the name, is never set, and there is no xb_PutRecord(xb_GetRecord()) before the commit. AppendAccounts has a third inline copy that does set the name but also skips the put. The crash test's lambda is the only one that matches the register: append, the three replaces, put the image, commit, unlock. So the three tests drive different write sequences, and the one here misses steps where a kill could land.

I'm moving the crash test's version into the shared header next to AccountNote as PostAccount. This test, AppendAccounts and the crash test will all call it. That leaves one definition to keep in line with the register, rather than patching each lambda. The fork child that XbSetWriteFailure kills now takes the longer path. Kills at write counts 1 through 12 may now fall on different steps. The test's assertions stay the same: survivors' posts succeed, and the seek-back check on found numbers holds. The parent's wait checks stay as they are. AccountsRead should still report "whole" after the run. I should probably make sure the 12-write range still reaches into the commit.